The data-driven caption test names every row with an exam number, so single windows show up as "full, main window 1" or "demo, exam information window 1". That number means nothing for windows that exist only once. Rows should carry a number only where the window is one of several per exam, so failure output reads clearly.

In everyCaptionFits_data the local row lambda always formats its name as "%s, %s %d" with an exam that defaults to 1. So the main window and the exam information window, which are called without an exam, get a trailing "1" that suggests there are others. I will make the default exam 0 and use it as a marker. When exam is above 0, the name keeps the number. Otherwise it is only edition and window, while the data column still gets 1, because the test body probably still needs a valid exam to build the window. Rows that pass an explicit exam from the exams list, which starts at 1, keep their numbers unchanged. The alternative is a separate flag or a second lambda, but a default of 0 keeps every call site as it is.

Two things still need checking. The row names must stay unique within each edition, and any name that other code matches on, such as a QEXPECT_FAIL tied to a data tag, has to change with them. The now unused QMainWindow include can go.